When HDMA runs on a channel while a $420B DMA is in progress, only the transfer currently running on that channel ends. A later channel in the same $420B write that HDMA also hit still starts, and a long DMA on an HDMA channel can overrun the picture. Any channel HDMA takes during the write should end its DMA for that write, including one that has not yet started.

Right now CrvTickDMAByte reads CPU.HDMARanInDMA and then clears it. CrvStartHDMAFrame and CrvRunHDMALine overwrite it with the current HDMA set, or with 0 when no DMA is running. So the record covers only the last HDMA event and only the channel ticking at that moment. A later channel in the same $420B mask never learns HDMA touched it. Also, the frame set-up records PPU.HDMA, which can leave out enabled channels whose table ended at once, even though the set-up still took them.

I'll make HDMARanInDMA accumulate for the whole $420B write. Both HDMA paths OR in their channels, and the set-up uses the full $420C value. The byte tick only tests the bit and no longer clears it. The $420B dispatch clears the record before and after the channel loop and skips channels already marked, so the record stays scoped to one write instead of leaking across writes. The DMA test must now expect the bit to stay at 0x10 after the transfer. The HDMA test should check that the set-up records a channel whose table ended at once, and that bits recorded earlier in the same DMA are kept.